The completion callbacks in the input setup dialog use a guarded pointer to the dialog, check it once, then dereference the guard again and again for every member access and signal. The guard is re-evaluated at each use, so code and tools can't assume it still points where the check found it. I want each callback to check the dialog once and work on one stable pointer for the rest of the callback, with no change in behaviour. This should match the channel and system setup forms.

In readValues and program, the sequence.finished lambdas capture self as a QPointer. They test it, or test it together with the m_showing token, and then write self-> on every line. In program that means calling setBusy, reading m_current, emitting programEnded, updating m_edited, m_programmedWhileOpen, m_shownFullScale and m_shownZero, and reading m_autoIncrement and count(). Each of those goes through the guard again, so the null check and the uses are separate reads of the QPointer. A reader or an analyzer probably cannot tie them together and may treat the later uses as possibly null. Wrapping every use in its own check would add noise. Adding a helper member function is what the system form does, but these bodies are short enough to stay inline. So I take self.data() once into a local InputSetupDialog pointer, test that, and use it throughout. The other setup forms get the same shape, so the callbacks read alike.

The logic has to stay exactly as it is. Return when the dialog is gone, ignore stale tokens in readValues, and emit programEnded(false) when programming failed or the user moved to another input. Otherwise update the shown values, then run after or auto-increment. Whether a slot connected to programEnded can destroy the dialog before the auto-increment branch still needs a look. Tests should pin these paths down: a callback arriving after the dialog is destroyed does nothing, a mismatched token is ignored, and both programming outcomes emit the right signal and advance the input only when expected.